The program can write its leave calendars out to CSV files, but it cannot read leave days back in, and there is no way to ask the user to pick an existing file to read. I want a file-open question to sit alongside the message box, input box, save dialog and printer set-up. Like those, it should go through the same dialog handler, so that tests can answer it with a scripted path or with "cancelled" instead of a window waiting. This is needed so that reading leave days from a CSV file can be offered from the menu and tested.

Every modal question the program asks goes through one abstract DialogHandler, and a free function for each question forwards to the current handler. The questions are MessageBox, InputBox, SaveDialog and PrinterSetup. SaveDialog takes a SaveDialogRequest carrying a filter string in "description|pattern|…" form plus an optional title, and returns an optional SaveDialogAnswer. Nothing covers opening a file, so a CSV import has no way to ask for one. I'll add an OpenDialogRequest that mirrors the save request, with the same filter format and an empty title meaning the system's own title. I'll also add a pure virtual OpenDialog on the handler that returns std::optional<QString>, plus a matching free function. The answer is just a path. The save dialog's filterIndex has no use when reading, so I don't need a separate answer struct.

Because the method is pure virtual, every handler must implement it. The real Qt handler should build a QFileDialog in AcceptOpen mode with ExistingFile. It should reuse the same filter-list conversion and owner fallback as the save dialog. It should return nullopt when the dialog isn't accepted or no file is selected. The scripted test handler needs queues for requests and answers, and it should fall back to "cancelled" once the answers run out, as the save answers already do. Tests should pin down that the request's filter and title reach the handler, that a scripted path comes back, and that an empty queue yields nothing.